The text input state handles only single-line editing, with horizontal scrolling to keep the caret visible. A multi-line text area is needed whose lines soft-wrap at the box's width. It must map clicks and drags to the right line and column, move the caret up and down through wrapped rows, and report row counts so the widget can size itself.

Today TextInputState deals with one line. scroll_x shifts the text left so the caret stays in view, and widths come from measuring helpers such as medir_crudo and prefix_width_m. medir_crudo keeps one typesetter per thread for named families. A soft-wrapped area needs the same caret, selection and clipboard state, but positions become two-dimensional. I plan to put the wrapping logic in its own area header and give the state a family of area entry points: an event handler that is clock-injectable like the single-line one, mapping from a point to line and column, caret placement and selection extension in 2D, visual-row queries, and vertical and home/end movement along visual rows. Extending the existing single-line methods instead would mix two layout models in one code path.

Wrapping depends on the box width, which is not known until layout. I am adding a setter for it and a private ancho_ajuste that returns 0 until the width is known, so the code has to treat 0 as "don't wrap" rather than wrapping every character. Because wrapping measures many prefixes, the measuring helpers need to accept a caller's Typesetter. That means medir_con and measure_prefix, the latter sharing the trailing-whitespace trick with prefix_width_m. Tests should pin down vertical moves across wrapped rows, first-row and last-row detection, hit-testing past a row's end, and the row count of another text against the whole box width, paddings included, before and after the width is set.